The report classes keep their result queries under cryptic names carried over from the old forms: EntriesExits uses i1_ and I1(), and others use mx_, r1_, q1_, b1_ and f1_. A reader cannot tell what these hold. The queries should be named for what they contain so the reporting code is readable and consistent across classes.

EntriesExits keeps its listing in a store::Query called i1_, next to the work statements sx_. The constructor builds it, build() closes it and reopens it through sx_.open() after the totals are summed, and the header exposes it as I1(). Nothing in "i1" says it holds the period's ledger rows, and the header comments lean on the same label ("I1's statement", "Filtru6's data steps"). The same problem appears in the sibling reports: Inventory, MonthlyReport and InventoryObjects each have a single result query, and I'm renaming all of them to rows_ so a single-query report reads the same everywhere. StockCard has two queries, so a shared name won't work there, and it gets descriptive names instead.

This is purely a rename. Behaviour stays the same: close, sum the totals on sx_, then open. The public accessor changes from I1() to rows(), so callers of I1() need updating. The header comments should drop the old labels too. A test of build() should confirm that totalIn()/totalOut() and the listing still match for a given filter.